The IMAP reader measures leading white space between every two values, and each measurement decodes a full UTF-8 code point even for plain ASCII. That decoding should cost less for ASCII text while the answers stay exactly the same for every input.

Today white_space_length runs next_code_point on the first character and returns the decoded length if is_unicode_whitespace accepts it, otherwise 0. The IMAP reader calls it between every two values, so almost every call sees an ASCII byte and still pays for general decoding. I plan to answer a first byte below 0x80 directly: 1 for 0x09 to 0x0D or 0x20, else 0. Multi-byte input keeps the existing decode path. I am not changing is_unicode_whitespace itself, since other callers may depend on its general form.

The risk is that my hand-written ASCII set drifts from is_unicode_whitespace. So the test loops over all 128 ASCII bytes, each followed by 'x', and checks the result against that predicate. It also covers the decode path: empty input measures 0, and NBSP, NEL, U+3000 and U+202F measure 2 or 3. A non-space like é followed by a space, a truncated lead byte, 0xFF, and a cut-off three-byte sequence all give 0.